When an ordinary login (not SYSDBA, not an administrator role, not the database owner) runs the one-user checks before a reindex, Firebird's monitoring tables show only that login's own attachments. The checks report "one user connected" even while another user has the database open, which falsely reassures whoever runs the maintenance. The user should be told plainly that they cannot see other users' connections. A reindex attempted anyway must still lose nothing, because the engine refuses to replace a database someone else has open.

The existing reindex test runs as SYSDBA, which sees every attachment, so a count of 1 there is true. For an ordinary user the count from `p_GetConnectedUsers` is also 1, because the monitoring tables are filtered to that user's own attachments. That 1 is misleading. I want a test that pins down both sides. SYSDBA gets the count with no message recorded by `ScopedAnswerer`. A freshly created user, NOVAK, with a Srp password and `GRANT ALL ON POLOZKY`, gets the same count of 1 plus exactly one message starting "Uživatel NOVAK vidí jen svá vlastní připojení".

The decision about whether a login sees everything belongs with the database layer, which asks whether the login is SYSDBA, holds RDB$ADMIN, or owns the database. I don't want to guess from the attachment count in the maintenance code. `p_GetConnectedUsers` probably needs to call that check and send the warning through the usual answer or message path. I still need to look at that function. Refusing the reindex outright for ordinary users is an alternative, but the test documents the chosen behaviour: warn and carry on.

The test then runs `p_Reindex` as NOVAK while the admin connection stays open. It expects false, `admin->Connected()` still true, and both POLOZKY rows still readable through the admin connection. That shows the engine's refusal keeps the data intact. I also confirm NOVAK can read the 2 rows before the checks, so a failed login or a missing grant can't fake the result. Cleanup closes NOVAK only if still connected, because the reindex may have dropped that connection. Then it drops the database as admin.